Saving a configuration file is slower than it needs to be, mostly on large files with many CR LF lines. The rewrite hands its output over line by line, even where every byte passes through unchanged. Unchanged stretches should be passed on in as few pieces as possible. The result must stay byte-for-byte the same however the file is split into read pieces.

Right now `process` looks for the next CR with `memchr`, outputs the bytes before it as one view, and clears `m_atLineStart`. The code after that handles the CR itself. So a file of short CR LF lines turns into two or more output calls per line, each with its own append. The header comment I am writing says that bytes up to a CR LF come back as they are. That means a CR followed by LF needs no special handling, and I can extend the run past it. I keep calling `memchr` and skip each CR whose next byte is LF. The run stops at a lone CR, or at a CR that is the last byte of the piece, because its LF may arrive in the next piece. Everything up to that CR, or to the end of the piece, goes out in one call. I considered scanning for lone CRs some other way, but repeated `memchr` keeps the common path fast.

Because a run can now end just after a CR LF, `m_atLineStart` can no longer simply become false. It has to be true exactly when the emitted run ends in CR then LF. The length check guards the two-byte look-back. This matters more now that the reader on the other side works in smaller chunks, so pieces end mid-line more often. A test should feed random content in two pieces cut at any position, including right between a CR and its LF. It should check that the output equals the single-piece rewrite. It should also check that a split scan reports the same `keepsOldBytes` as comparing the old bytes against the rewritten prefix.